When a delete asks "Do you wish to list the files deleted in a report file?" and the user answers Yes, they are asked to name a report file. Even after they name one, the delete stops and reports that a report file must be set up first, so nothing is deleted and they have to start again. When a file is named, the delete should go ahead and write its summary to that file. Only when no file is named should it stop as it does now.

Today, a Yes to the report-file question makes the delete path get a name from the host and store it in setup.ReportFile. It also sets setup.DisableOutputToFile back to 0. It then returns kRunReportFileFirst no matter what came back, so the target stays. The existing test pins exactly that: a chosen path, a kRunReportFileFirst result, and "a.txt" still standing. That early return is the problem. Once a usable report path is in place, there is nothing left to wait for. The choice should decide the outcome: with a name, carry on to the normal run and end in kRunDone; with an empty name, the user cancelled, and kRunReportFileFirst is still the right answer.

I keep the question itself unchanged: the same text, the title "Report file?" and YesNo buttons. DisableOutputToFile should read 0 in both cases. setup.ReportFile should hold whatever the host returned, including an empty string when the user picks nothing. I still need to check that the run with a freshly chosen file goes through the same checks as a preset report file, such as refusing a report file inside the target.

The test should cover both branches in one loop with SCOPED_TRACE, so a failure shows which case broke. With a name, it checks for kRunDone, that "a.txt" is gone, and that the report file contains "Number of files deleted: 1". Without one, it checks for kRunReportFileFirst and that the file stands. Setting the chosen path and queueing the Yes answer would otherwise repeat in each case. A fixture helper that does this, runs the delete, and returns the single shown message keeps both cases short. That helper still needs adding.